The meaning of the line and channel-entry bytes is re-derived by hand in several places. Each spot masks the bytes itself and keeps its own private copy of the effect numbers. I want one shared definition of how these bytes split into fields, so the decoder, the walkers, the writer and the player cannot drift apart.

In this file, DecodeLineRecord pulls the channel out of the channel byte with a bare 0x7F mask. It also keeps its own anonymous-namespace EffectPatternBreak set to 0xD. The same mask, and the 0x0F masks for note and effect, are repeated in the line walker, the text writer, the well-formedness check and the player's PlayLine, SeekLine and PlayerTick. Some effect constants are defined privately more than once, and IsNote privately once. I'm putting the field accessors (LineNumber, EntryChannel, EntryNote, EntryEffect, and others) and the full set of effect numbers into the shared header, next to ChannelEntryLength. Every caller then goes through them.

The header constant has the same value, 0xD, so deleting the local one here is safe as long as this file includes that header. The pattern-break check further down presumably still refers to EffectPatternBreak, which still needs a look. Behaviour must stay the same. Channels 9..127 are still passed over by the existing channel < ChannelCount test. A test should decode a record that has bit 7 set on the channel byte, plus one with a pattern break, and expect the same entries as before.